In the main window, only Enter and Escape get through to the program, and the main dialog ignores both. Arrows, paging, Tab, Space, plus and minus and the letter shortcuts do nothing. Every key should reach the program's key actions, the window should repaint afterwards, and Enter and Escape must never close it.

Today the Qt window's keyPressEvent has a switch with only three cases. Return and Enter call OnOK, Escape calls OnCancel, and every other key falls to QWidget. CtablorawinDlg overrides OnOK and OnCancel to do nothing. So the main window gets no useful keys at all. I could add more Qt key cases to that switch, but that would tie the program's key handling to Qt's key codes. Instead I give the platform layer its own key codes and a virtual OnKeyDown on PlatformDialog. Its default sends Enter to OnOK and Escape to OnCancel, so other dialogs keep closing as they do now.

CtablorawinDlg overrides OnKeyDown. It passes the key and modifiers to HandleKey and requests a repaint. It reports Enter and Escape as used even when HandleKey ignores them, so they never fall through to the default handling. Other unused keys return 0 and still go to QWidget.

Two edge cases matter. First, a key the edit box passes on may close that box, so the window queues it and acts on it after the box's own event is over. Second, Tab must be a program key and not a Qt focus move, so focusNextPrevChild returns false.

Tests should check that an arrow key reaches HandleKey and triggers a repaint, that Enter and Escape leave the main window open, and that other dialogs still close on Enter and Escape.